The public `Window` class hands out raw GTK and WebKit handles through `gtk_window()` and `web_view()`. That puts toolkit types into the surface every caller sees and makes them look like ordinary API. Any part of the program can reach past the window abstraction into GTK.

The maintainer wants `Window`'s public interface to stop exposing those handles. Code that really has to talk to GTK should still reach the native widget and web view, but through a narrow route that is clearly marked as platform-only. This file includes the window addon and the drag, size, monitor and state queries. All of it must keep working exactly as it does today.

In this file, every query and command that touches the toolkit reaches through the window object. `label_of` compares `w->gtk_window()` against a widget to map a GTK window back to its label. `gtk_of` and `state_of` wrap the same call. The `set_size` command and the `inner_size` query use `w->web_view()` to read and set the view's size request and allocation. `start_dragging`, `is_enabled`, `scale_factor`, `outer_size`, the position helper and `current_monitor` all begin with `w->gtk_window()`.

The underlying problem is that these two accessors are public members of `Window`. That makes `GtkWidget*` and `WebKitWebView*` part of the framework's general interface. Anything holding a `Window&` can grab them, and nothing marks such code as platform-specific.

I am removing `gtk_window()` and `web_view()` from `Window`. I am adding a `friend struct NativeWindow` declared in `framework/native.h`, which exposes `widget(const Window&)` and `view(const Window&)`.

The code offers another path. `App` and `AppAccess` are already friends, so I could route through one of those. That would mix unrelated privileged access into one bag, though. A dedicated, named struct keeps the escape hatch grep-able and documents why it exists. It also lets `platform/wheel_window`, the dialog addon and the shell use the same door.

For this file the change is mechanical. I include `framework/native.h` and add a local alias `using Native = NativeWindow;` in the anonymous namespace to keep the lines short. Then I replace each `w->gtk_window()` with `Native::widget(*w)` and each `w->web_view()` with `Native::view(*w)`.

`Native::widget` and `Native::view` take a reference, so every call site dereferences the pointer. I need to be careful that each site already has a non-null `Window*`. `label_of` checks `w &&` before the comparison. The commands get `w` through `win`/`query`, which presumably go through `target` and only hand over a resolved window; that still needs a look to be sure. `GTK_WINDOW` and `GTK_WIDGET` casts stay around the returned pointers as before, so type checking is unchanged.

The set of labels in `kKnownLabels` and the config loop in `label_of` keep their current logic. Only the accessor used in the comparison changes.

Other places must move at the same time, or the build breaks once the accessors are gone. Those are the dialog addon's `parent_of` and the wheel window's configuration and placement. The shell's tray and focus code is also being pulled out into `lib/tray.h` and the `platform/windows`, `platform/print` and `platform/sound` headers; the wheel's `show_quietly` becomes the shared `show_without_focus`. I should grep the whole project for any remaining `gtk_window()` or `web_view()` calls, including tests, since the compiler will flag any I miss.

Behaviour should be identical, so tests should pin down the observable results rather than the plumbing. Those results are:
- `label_of` still resolves a GTK widget to the right label, for both the known labels and configured windows.
- `set_size` still updates the view's size request only when one was already set.
- `inner_size` and `outer_size` still multiply by the scale factor.
- `is_enabled`, `current_monitor` and `start_dragging` behave as before.

A compile-level check that `Window` no longer exposes the two accessors would lock in the intent.